GUID strings written into the registry during type library registration come from a hand-rolled printf formatter instead of the project's own COM GUID-to-string routine. That risks subtle mismatches with GUID text produced elsewhere. Registration should emit exactly the canonical braced form the rest of the COM layer uses.

Today GuidText formats the GUID with snprintf into a 40-byte char buffer, using "%08X" for Data1, "%04X" for Data2 and Data3, plus grouped "%02X" fields. It then widens the first 38 bytes into a u16string. This duplicates logic the COM layer already provides. It also ties correctness to printf format specifiers matching the field types, and Data1's type may not be the plain unsigned int that "%X" expects. It goes through narrow chars only to widen them again. Calling StringFromGUID2 from com/coapi.h gives one source of truth. It writes OLECHARs directly, so no conversion is needed.

I size the buffer at 39 OLECHARs: 38 for the braced text plus the terminator, which is the minimum StringFromGUID2 accepts. I build the u16string from the first 38 characters so the terminator is excluded. I ignore the return value because the buffer is always large enough. A test should register a known GUID and check that the key name is exactly 38 characters, braced, hyphenated in the usual places, and in the same letter case the routine produced before. That case is probably uppercase, but I still need to confirm it.